The settings reader and writer each take a bare true/false to choose between enciphered and plain values, but the flag means opposite things: on a read, true means enciphered, while on a write, true means plain. Calls are easy to get backwards and hard to review. Every call should name the coding it uses, and that name should mean the same thing for reading and writing.

Today `SettingsFile::ReadValue(key, true)` reads an enciphered value, while `WriteValue(key, value, true)` writes a plain one. The config tool's init loop even stores `enciphered` and then flips it to `plain` before writing. Test fixtures such as the login session setup write `StorePage` and `HomePage` with `true`, which means plain, and `logincode` with `false`, which means enciphered. A reader of such a call cannot tell which is meant without looking up which method it is. I want one two-valued enum, plain or enciphered, taken by both methods. Then the value at the call site says what it does, and a bool can no longer be passed in by accident.

Behaviour must not change. The empty-value rule in init still falls back to plain, the `--plain` option of get and set maps to the same choice, and the error suffix still appears only for enciphered writes. Every caller has to be converted by meaning, not by copying the literal. Writes flip from `true` to plain and from `false` to enciphered; reads keep `true` as enciphered. In this test, `ServerUrl` is read enciphered and the page addresses plain. The test should keep checking that the raw profile text of `ServerUrl` differs from the deciphered value, which proves it really was stored enciphered.